The script reader has several awkward-input problems. An error on a last line with no line end prints the message glued to the echoed line. A NUL byte silently cuts the line short, and the truncated part still runs. A file whose "line" never ends, such as /dev/zero, is read on and on. Lone CR line ends and a leading byte-order mark also need proper handling.

Wanted: the error message always starts on its own line, a line containing a NUL is reported as an error and not run, and an endless line stops reading with a clear error. Scripts from any editor should then behave predictably.

Today iTPrm::Err prints "Erreur à la ligne %u : %s" with buf as read. A line missing its LF therefore runs straight into the message. That covers the last line of a file and a line cut at 1023 characters, and the end-to-end test shows "Wmax'=' manquant !". I will append an LF in the header whenever buf does not end in one. A lone CR needs the same treatment, otherwise the message would overwrite the line on the console. The LimitsTest expectations for "Ligne trop longue !" and the shared ErrorHeader helper must gain that LF too.

For NUL bytes, the current loop treats the NUL as end of string, so "Wmin\0=5" runs as "Wmin". I would rather reject the whole line with "Caractère nul dans la ligne !" and keep going. For endless input I cap a non-comment line at kMaxLine (1 MiB) and report "fichier illisible (ligne de plus de 1 Mo) !" as an error on line 1. The test reads /dev/zero, expects status 0 and exactly that output followed by the pause. It also pins the NUL script to "Erreur à la ligne 1 : Wmin=2\nCaractère nul…" followed by "Wmax=3".